When a notification call to BlueZ gets no answer (no reply, or a lost bus), the library cannot tell whether its notify session is on. It should ask BlueZ again after a set interval. The exit path, which may run inside a signal handler, also needs the link-end flush bound without taking a lock.

Today the timing header holds a struct of tunable values. The only ways to read them are GetBluezTiming(), which copies them from the process-wide setting, and a test-only setter. The notify code is changing to tell a BlueZ error apart from a bus failure. After a bus failure the session is in doubt and has to be asked about again later. That interval should sit beside the other timing values so tests can shorten it, so I am adding notifyRetryMs with a default of 1000. While a retry is pending, the session counts as ours.

The exit path is a separate problem. It may run from a signal handler that interrupted a thread reading the timing setting, so calling GetBluezTiming() there could block. I am adding LinkEndFlushMsAtExit(), which reads an atomic copy of linkEndFlushMs. The atomic starts at the struct's default value, and SetBluezTimingForTesting must also store into it, or the two values drift apart. Tests should check that a test-set linkEndFlushMs reaches the exit path while a lock is held there, and that a notify call that gets no answer is retried.